The clue windows go stale. After a cell edit, an undo, a board operation, opening or starting a puzzle, or changing the puzzle's kind, hint, answer, theme words or unusable letters, they keep showing old word lists and statistics until something else refreshes them. They should update by themselves.

At present the SessionSignals wrapper relays only a few listener callbacks as Qt signals: cursorMoved, documentEdited, soundEvent and the search ones. Its nested Relay overrides each SessionListener virtual and emits on the owning object. The session now gains three more notices in SessionListener: wordStateChanged, fired from RebuildWordStatistics; documentSettingsChanged, fired when the kind, hint, answer, theme words or unusable letters change; and documentReplaced. Qt code such as ClueWindows cannot hear them until this wrapper forwards them. So I add three matching signals and three Relay overrides. Each emits straight through, the same way the existing ones do.

This is a plain one-to-one forward. It keeps the Qt layer free of SessionListener subclasses of its own. The overrides have to match the base virtuals exactly, with no arguments. A test should check that each session notice reaches its Qt signal once. One edit fires wordStateChanged, and a settings change fires both documentSettingsChanged and wordStateChanged.